Opening "Edit data" on a curve and then cancelling, or pressing OK without changing anything, still records an undo step. That throws away any pending redo step and leaves a no-op entry in the undo list. Undo should record only edits that really change data.

Today editClickedCurve calls editRoute().recordUndo() as soon as the editor is prepared, before Execute runs. A cancelled or unchanged session therefore still pushes a state and wipes the redo step. After Execute it builds a DataEdit and calls applyDataEdit, which happens even when every value matches the station's current data. The editor's own apply button, SpeedButton2Click, applies unconditionally in the same way. I'll drop the eager record. Both paths will go through one shared helper, declared in the editor's header. It returns false when no change would alter a datum, comparing against PointChangeTarget and treating two missing values as equal. Otherwise it sets recordBefore, unless UndoShowsCurrentState says the undo record already holds this state.

Checking inside the dialog alone would not cover the plot's apply-on-OK. A shared helper keeps the two paths consistent. A test should check that cancel, and OK with no change, leave useCounters, the cursor and the redo step untouched. Apply followed by a changing OK now gives two entries. An existing test that expected one entry after cancel needs to expect zero.